When a split group takes its data rows straight from the source lines, every line is still cut into cells at its commas. At write time those cells are joined again with the same commas, and the group's extra values, the provenance values and the line end are added back for every row. For the common case this rebuilds exactly the text the source line already was, which wastes time on large sources. Such lines should go into the split files with far less work. The files must stay byte-for-byte the same, and batches must still be flushed at the same points.

Today split_take_line runs every line through line_row_form with a kept_cells_row. That stores the cut cells in packed_cells and records each cell end. It then copies each extra column value after the cells as a cell of its own. It marks the first `fields` cells plain when the line holds no quote. Later, write_batch hands each row to append_row, which writes the cells with the separator, applies the cell swaps, and adds the extras and, unless raw, the provenance tail and newline. When the output separator is "," and spares_cut_cells holds, the cells of a plain line joined by commas are the line itself. So the cut and re-join buys nothing there.

My plan is to keep such a line whole. A new whole_line_form copies the line in blocks and checks it in the same pass. It gives up on any quote, control byte or blank at a field's start or end, or a comma count that does not give `fields` fields. Straight after the copy I append a precomputed line end: the separator and each extra value, the separator and provenance_tail unless raw, and '\n', built as append_row would build them. The row then has one cell, and a pending_row::line_kept_whole marker in plain_cells tells write_batch to put that cell out as it is. I considered a fast path inside append_row instead. That would still pay for the cut and the cell ends at take time and for rebuilding the end on every row. Building the end once per group removes both costs.

The line end depends on the group's extras and on the provenance values. I cache it with extra_bytes in the split state and mark it stale (line_end_made cleared) in csv_split_end_group, in csv_split_write_head, and when the banner's artifact type changes. Whether a group may keep lines whole at all is decided in csv_split_end_group from group_takes_lines and the output rules. line_end_of returns empty, and the group falls back to cutting, in three cases: an extra value is unclosed (is_unclosed_cell), an extra value is longer than 512 bytes, or the whole end is. That bound also caps how much heavier a whole row can be than the weight it is charged. The scalar form of whole_line_form always declines, so those builds keep cutting.

Flush points must not move. Today the weight is the growth of packed text plus count times cell_overhead. I move that into row_weight. For a whole line I charge the cut-cell size: the copy length plus one minus `fields` (the commas dropped), plus extra_bytes, with fields plus extras cells. That matches what the cut path would have grown. csv_split_buffer_row moves to row_weight with its own text growth, which is unchanged in effect.

The reserved room has to cover the larger of the extras and the line end past the line, plus the block slack. On the cut path, a line that was offered to whole_line_form and refused gets plain set to 0. Only when no line end exists do I still search the line for a quote to mark its cells plain. split_metadata::clear must reset the new fields.

The test should prove the split files are identical whether rows come from lines or from the cut. It needs to cover lines with blanks at field edges, control bytes, quotes, too few or too many fields, and an empty last field. It should also include an extra column, both raw and provenance output, a non-comma separator, and an artifact type change between groups so a stale line end would show.